The pool-alone benchmark isn't a fair baseline against the NewDelete benchmarks. It only times the pool's Free and Allocate calls on raw blocks. The Pooled and Heap cases also pay for object construction, and the registry path also takes a lock. When the numbers don't line up, nobody can tell how much of the registry's overhead comes from the lock and how much from the lookup. I want the pool-alone measurement to cover the same work a single-threaded scheme would do per object, once with a lock and once without, so the cost of each piece can be read off directly.

Right now `PoolAlone<Size>` fills a window of `kLive` blocks from a `Pool` and then, on each iteration, frees one slot and allocates it again. Nothing is constructed or destroyed. The `NewDelete` benchmarks go through `operator new`/`delete` on `Pooled64Or512<Size>` or `Heap<Size>`, so each iteration there also runs a constructor and a destructor. The registry path also, as the existing comment says, does a lookup and takes a lock. The gap between the two numbers therefore mixes three things: construction, locking and lookup.

To separate them I'm making `PoolAlone` mirror what `Pooled`'s new and delete would do with a pool in hand. Each iteration destroys the `Heap<Size>` in the slot, frees the block, then placement-news a fresh `Heap<Size>` into `pool.Allocate()`. I'm adding a second template parameter, `Lock`, and wrapping each of Free and Allocate in its own `std::lock_guard`. That means two acquisitions per replacement, the same as a separate delete followed by a separate new through a locked registry. For the unlocked case I'm adding a trivial `NoLock` type with empty `lock`/`unlock`. That keeps a single function body, which I prefer over `if constexpr` branches or two near-identical functions, and it leaves the compiler free to erase the guard. With `std::mutex` I get an uncontended lock, which is what the registry costs a single thread. That needs `<mutex>` and `<new>` for placement new.

The blocks filled in the initial window aren't constructed as `Heap<Size>` right now, so the first pass would call the destructor on memory that never held an object. I need to check how that setup loop fills `live`. It should placement-new a `Heap<Size>` into each block, or the first destructor call is on a non-object. `Heap` holds only a `std::array<std::byte, Size>`, so its destructor is trivial and value-initialising it zeroes the payload. That zeroing is part of the construction cost, and `Heap` presumably pays it too in `NewDelete`. Whatever teardown frees the remaining live blocks after the loop should also destroy them, for symmetry.

The registrations change to four entries: 64 and 512, each with `NoLock` and `std::mutex`. The comment above them needs to say the lookup is excluded and the lock is varied. These stay single-threaded, since per-thread pools are the scenario being modelled. I'm also adding a comment on `PoolAlone` stating that intent.